The kernel uinput test for the evdev source and driver, and the uinput wheel helper it uses, carry dead weight. There are long comments that say more than they need to. There are includes that nothing uses, such as <climits>. There is an unused local suffix string, and the helper has a slots setting that nothing varies. Trim all of this so the test and helper read plainly, without changing what they exercise or how they skip where /dev/uinput cannot be opened.

The test opens with a three-line comment about Debian's kernel and build machines. StillClock and Served::take also have wordy comments. The test includes <climits> but uses nothing from it. DrivesARealForceFeedbackWheel builds a `suffix` string from getpid() that it never reads, and the spec name builds its own pid text anyway. I'll shorten the comments to say only what matters: the kernel stage of .ci/run runs the test in a guest and it skips itself without /dev/uinput, the clock stands still so that a lost wheel is found again by the watch on /dev/input and not by the rescan, and take returns all records once the count came. Then I'll drop <climits> and the unused local. StillClock's zero monotonicNanoseconds, the Served filter that drops " created " lines, and the GTEST_SKIP on a negative fd all stay as they are.

In the helper, Spec::slots is probably only ever left at its default of 16, so I'll fold it into the uinput_setup initializer as spec.forceFeedback ? 16u : 0u. That removes the later reassignment and its static_cast. I also need a look for any other user of slots before removing it. The helper's own <climits> and, once the bit list is reworked, <vector> go too, and a reference to e.u.periodic tidies summary. No new test is needed. The existing wheel test must still pass unchanged in the guest, which pins down that the effect count and the recorded summaries did not move.